Every substep the world currently walks all of its joints to run limit callbacks, even though most joints have none. Only joints that actually have a limit callback should be asked, each exactly once per substep. A destroyed joint must never be asked again.

Right now `BeforeSubstep` loops over the whole `m_joints` map and calls `ApplyLimit` on every joint. `JointSetLimitCallback` only stores the pointer on the joint, so the world has no idea which joints care. I plan to keep a `m_limited` vector in `CKitWorld` and route the setter through a new `SetLimitCallback`. It adds the joint only when the callback goes from null to set, and drops it only when it goes from set to null. Setting the same callback twice therefore cannot add a duplicate entry. `RemoveJoint` also has to erase the joint from `m_limited`, so a destroyed joint is never visited. Walking an unordered map just to skip joints without a callback costs work on every substep for nothing.

The test should pin the edge cases, using a 1/30 s frame, which splits into four substeps. With the callback cleared, the frame should make zero calls. Setting the callback twice should give four calls, not eight. After `DestroyJoint`, the frame should again make zero calls.